The main window doesn't own the things it shows. Message boxes, the wait dialog and the close tip reach the pages through an interface that each host supplies, so every host writes its own stubs. Worker threads have no defined way to reach the window. A layout load has to go through some other object to change the tabs, sliders, firmware button and pictures. Update badges, download progress, remapping-off state and bringing the window forward from the tray also live elsewhere. I want the window to own its dialogs and these states, with one clear route in for other threads. Then hosts and tests can build a real window without stubbing its dialogs.

Today KeyboardDlg gets a KeyboardDlgServices that carries a `const LightPageServices&`. Judging by how the rigs build it, that bundle holds the store, shared state, a worker job sink, a PageDialogs implementation, settings, the layout, protocol and engines. So the page dialogs come from outside the window. The render rig and the page rig each implement PageDialogs as stubs that return kMessageBoxResultOk and open no wait dialog. The window is not a LayoutView either: SetTabItemVisible is an ordinary public method, and the rigs implement LayoutView themselves to hand out pictures. Nothing in the header tells another thread how it may touch the window.

The cause is that the window is a shell around pages but does not own the pieces that belong to a window. A message box or wait dialog has to sit over the window's HWND. The tab items, slider maxima, firmware button and pictures a layout load changes are all the window's controls. Having each host forward these back into the window duplicates work. It also means tests never see a real dialog composed over the window. So I make KeyboardDlg a LayoutView. It will own a WindowDialogs and a UiThread through unique_ptrs, exposed as Dialogs() and Ui(). The light page then needs only the parts the window cannot supply, so LightPageServices shrinks to LightPageParts: store, layout, protocol, engines. State, settings and jobs already arrive through KeyboardDlgServices.

I considered keeping PageDialogs as a service and giving the rigs better stubs. That keeps the duplication, and the dialogs would still not know which window they belong to. A separate adapter object for LayoutView would only forward calls to the window, so I put the interface on the window directly. SetTabItemVisible moves under the LayoutView overrides and keeps the rule that the settings item stays pinned. KeyboardDlgServices gains SettingsActions so the settings page can store what it changes. The FrameActions comment now also covers the tray's texts.

The window also takes over several states: ChosenDeviceType (0 when the home list has no choice), ShowRemappingOff, MarkUpdateAvailable per UpdateTarget, ShowDownloadProgress from 0 to 100, and ComeForward for the tray and task bar. ShowWindow becomes an override so the shared state's window visibility follows hide and show. RefreshCloseTooltip re-reads "exit_mode" through SetButtonTooltips. The pages' job interfaces are reached through KeyJobs, MacroJobs and LightJobs, and PageRequests gains KeyAssignmentsChanged. The header comment will say that every call is made on the UI thread and other threads go through Ui(). Anything that now calls the window from the worker thread needs a look to make sure it goes that way.

Other changes follow. Both rigs drop their PageDialogs stubs, the render rig its WorkerJobSink stub as well, and build LightPageParts with four members. They also implement SettingsActions for the new services slot. The render rig's Offline class becomes the job sink too. The rig files lose their page_dialogs includes, and the render rig its settings and job_code includes, where these were only there for the stubs. Code that still implements PageDialogs outside the window, or builds the old light services, probably needs the same treatment.

Tests should pin down the real dialogs. The render rig should compose a message box of two language texts, the wait dialog and the close tip over the window's picture. The page rig should end each wait dialog at once from the idle handler, so a page's send is measured without hanging. A layout load should hide and show tabs while settings stays visible. The close button's tooltip should follow a changed exit_mode after RefreshCloseTooltip.